The batch functions in the Python bindings (diff_batch, diff_count_batch, ssim_batch, compare_batch, and the Comparison batch constructor) have no way to exclude parts of the images from comparison. Single comparisons can now mask out regions such as timestamps or animated areas, but batch callers cannot. They have to fall back to one-at-a-time calls or pre-process every PNG themselves. Every batch entry point should accept the same keyword-only `ignore` regions and `mask_color` as the single-pair Comparison constructor. Those regions should then be painted into both images of every pair before diffing, counting, scoring or decoding.

Today each batch binding in this file takes its pairs, and some also take diff options. It hands them to the matching quorvane batch function through run_batch. diff_batch and diff_count_batch build DiffOptions from args.diff_options(). ssim_batch and comparison_batch take only the pairs, through the shared kPairsOnly parameter list. compare_batch fills a CompareOptions field by field. None of them accepts regions to ignore, so there is nothing for the core to mask.

The core batch signatures now take a const IgnoreRegions& for decode, diff, count and ssim, and pass it to every per-pair call. The header comment says the ignore regions are painted into every pair. The parameter layer has gained kIgnore and kMaskColor, both keyword-only and meant to sit last, and an Args::ignore_regions() accessor. The Comparison constructor already uses that pattern. So the work here is mostly plumbing. Each parameter array grows kIgnore and kMaskColor at the end. Each binding reads args.ignore_regions() once, on the calling side, and captures it in the run_batch lambda. The lambdas in ssim_batch and comparison_batch currently capture nothing and have to switch to capturing by reference. compare_batch differs because quorvane::compare_batch keeps its two-argument form. For it I assign options.ignore, which probably means CompareOptions carries the regions itself; that deserves a quick check.

I considered keeping kPairsOnly and adding a separate list for the region-aware callables. But ssim_batch and the Comparison batch are the only users of kPairsOnly, and both need regions, so renaming it to kPairsAndRegions is honest. Appending the two params to the end of each array matters, because the existing positional arguments must keep their positions. Since both params are keyword-only, old positional calls cannot accidentally bind to them.

The ignore regions are read before run_batch and copied into a local const. That way the conversion from Python objects happens while the GIL is still held, and the worker threads only see plain C++ data. That mirrors how the constructor reads them before without_gil. Capturing by reference is fine because the local outlives the run_batch call.

Some edge cases belong to the core and the argument parser rather than here. Those are an empty region list (the default "()"), regions extending past image bounds, and a bad mask colour. Still, I want the batch path to behave exactly like the single-pair path for the same inputs. In the diff variants the option range check still runs first. I should still look at whether a malformed region is reported before any pair is decoded, consistent with the "checked before decoding" promise in the header.

Tests should pin several things down. Each batch function should accept ignore and mask_color by keyword and reject them positionally. A pair that differs only inside an ignored region should give zero count from diff_count_batch and diff_batch, and SSIM of 1.0. The result for each pair should match the single-pair Comparison built with the same regions. The default mask colour should appear in the returned diff PNG where regions were painted. Omitting ignore should leave results unchanged from before. The signature text with the shown defaults probably also needs checking in the generated docstrings.